The fault & slip display has two problems. First, on the page heading, the plane line collides with other labels. On the large stereonet plots (answers 110, 120, 121, 122) it overlaps the frame's "North", and on the 400 box plot it overlaps the top box's X label. The "Number of plotted data" line also sits too close to the run and data lines. Second, the strike and dip histograms of answer 300 put many whole-degree values in the bin below. For example, 17 planes of strike 10 are reported in 5–10 rather than 10–15. Labels should stand clear of each other, and every whole degree should be counted in its own bin.

The heading texts are placed at fixed heights in cm. The count line "Number of plotted data = 38" sits at y 28.0. The range line sits at 27.5, and the plane line ("input fault & slip data", or the two nodal-plane lines) sits at 26.5. That 26.5 works for most pages. On the large stereonet, though, the frame's "North" label stands at about that height, and the 400 plot's top box carries an X label there too. Both texts are centred near x 10.5, so they overprint. The count line at 28.0 is probably too close to the run and data lines, so I want it half a centimetre higher, at 28.5.

For the layouts where the plane line meets a label, I want to raise it by exactly one text height (plt2blk.textheight) rather than by an ad hoc cm amount. Then it follows the text size the user has set. The test criterion should not be an exact position of North, which depends on the frame. It should be about the boxes: a text's box reaches about 0.7 of its height above its baseline. The plane line's baseline must lie above North's baseline plus 0.7 of North's height. For 400, I check every horizontal text between y 25.0 and 26.5 plus half a text height the same way. That catches the X label and anything else sitting under the line.

Only these layouts move the plane line. I want to keep the other pages as they are, with the plain 100 page and the nodal-plane pair of answer 61/3 still at 26.5. The existing expectations for those stay, and the new checks are added alongside them. The 400 case uses "1st nodal plane" centred at 10.5, so it must come from a path that prints one nodal plane alone. The script picks plane 1 via 61, 1, 57, 3 before 400.

The histogram bug is numerical. Angles are stored as single-precision radians. Converting them back to degrees gives something like 9.99999 for 10, and the bin test (value below the upper bound) then drops it into the bin below. I'd rather not move storage to double precision, which would reach far beyond the histogram code. The fix belongs where the degree value meets the bin bounds, so that a value within a tiny tolerance of a bound counts as that bound. A value on an edge belongs to the upper bin, and the top edge belongs to the last bin. Dips of 90 and strikes near 360 are the edge cases to watch.

The test should compute the expected counts independently, from whole-degree strikes and dips, using the same edge rule and the bin bounds in blkhst8. It then compares them with nycthst0 for qorhisblk.ihstaz and ihstdip. For data I want three sets. The first is the Crete file, with strikes turned by 180 where the dip quadrant lies left of the strike. The second is 17 planes of strike 10 with dips 5 to 85. The third is 200 planes spread over whole dip directions and dips 1 to 90, read as dip and dip direction, so strike is dip direction minus 90. These cover many angles that round down. Checking the user-visible report is worth it too. The 10.000 to 15.000 row should show 17, and the 0.000 to 5.000 row should show 0.

Since this puts the same labels-apart concern in front of other displays, the stress-tensor panels and the random-search page probably need a look in the same pass.